lprctl and tolvane-cli speak only English, while the operators using them mostly read Chinese, and the window already shows the engine's messages in Chinese. Both tools should show their status words, messages and help in Chinese by default. English should be available through `--lang`, through `TOLVANE_LANG`, or through an English locale, in that order of precedence. An unknown `--lang` value should be rejected as a bad argument. An unknown `TOLVANE_LANG` should not fail the run but leave the choice to the locale. Exit codes and machine-readable output must stay the same in either language.

The lprctl tests run the binary through a small `Lprctl` helper. It rewrites "18080" to this process's camera port, puts `LPRCTL_BINARY` in front and calls `harness::RunProgram` with the arguments only, so the child inherits whatever environment the test runner has. The password test builds its own runner that already passes an env map and a 60-second timeout. Today that does not matter because lprctl always prints English, such as "ok" and the "Exit codes:" footer.

Once the tools pick their language at run time and default to Chinese, every existing assertion on output depends on the machine's locale and on any stray `TOLVANE_LANG`. I don't want to rewrite each assertion in Chinese, and I don't want them to rely on the host either. So I give `Lprctl` an env parameter that defaults to `TOLVANE_LANG=en` and forward it, with the same 60-second timeout, to `RunProgram`. In the password runner I use `try_emplace` so a test that sets `TOLVANE_LANG` itself keeps its value. Existing checks then stay in English unchanged. For the default case I need an environment that names no language at all. That means an empty `TOLVANE_LANG`, `LC_ALL` and `LC_MESSAGES`, with `LANG=C`. I set these explicitly to empty rather than leaving them out, because I still need to check whether `RunProgram` merges the map into the inherited environment. If it does, omitted variables would leak through.

The new cases use the `shell ... "./feeddog &"` call, because it succeeds and prints one short status word. With no choice made, it should print "成功". An empty override with an English `LC_ALL` gives "ok". `TOLVANE_LANG=en` beats a Chinese `LC_ALL`. `TOLVANE_LANG=fr` with an English locale still exits 0 and prints "ok"; it probably warns on stderr, which the output comparison doesn't capture. Appending `--lang fr` after the arguments must exit 1. That also covers `--lang` following the subcommand, so the parser has to let it fall through to the top level. For help, the default environment should contain "退出码：" and the Chinese shell-command description, and `--lang=en` before `--help` should bring back "Exit codes:" and "run one maintenance shell command". Checking help proves the language is settled before the parser builds its help, and not only at output time.

Elsewhere, lprctl's footer, option descriptions and validator messages go through a translation lookup. The password help becomes functions instead of constants, and a shared `--lang` option is added. tolvane-cli needs the same treatment, and its exit code for bad input is 2, not 1. The engine's texts stay Chinese in storage and are rendered in the run's language only when shown. The tolvane-cli end-to-end test should confirm that JSON plans in English match the Chinese ones except for their "text" fields.

The tests should pin down four things: the precedence order, the Chinese default under the C locale, the differing treatment of a bad `--lang` and a bad `TOLVANE_LANG`, and that exit codes never change with the language.